Several facts about second-side-bar rows are not recorded in the node-kind table and not checked against each other. These are which kinds are its records, which rows show a sprite there, which kinds are the user's folders, and which kinds can hold new folders. Add these facts per kind and test that they agree, so the table cannot drift into contradictions.

The NodeKind table holds per-kind facts such as places, drops, count, and flags like nestsSubFolders. Several things about the second side bar are not in it: whether a row is a record there (renamable, found by record), which sprite it shows there, whether it is one of the user's folders, and whether new folders can be created inside it. Code that needs these facts probably still works them out from node types elsewhere, and that needs a look. I am adding a subIconName string that defaults to empty and three booleans: keptInSecondSideBar, isUserFolder and holdsNewFolders. Each kind's row then has to fill them in.

The tests have to pin down how these facts relate. standsIn(NodeInSecondSideBar) also includes the root, because section headers stand in both side bars. keptInSecondSideBar must hold exactly for the test's secondSideBar set, which leaves the root out. A kind has a non-empty sub-icon exactly when it is kept there. Every user folder must be kept there. Any kind that holds new folders must be a user folder that also nests sub-folders.